The test code for the month grid, the demo page and MainWindow do not all follow the project's formatting rules. Some lines wrap too early, others run past the column limit, and a long expression breaks after a binary operator. These files should be reformatted so they match the style the rest of the codebase uses, and future formatting runs should leave them alone.

The behaviour stays the same. Only layout changes. In the month grid tests, the test-name generator lambda breaks its string concatenation with the `+` at the end of the line. The style puts binary operators at the start of the continuation line, so the `+` before `std::to_string(info.param.day)` moves down. In `plannerDocument`, the `addDay` lambda's parameter list is wrapped even though it fits on one line within the column limit, so it should be joined. The same kind of fix applies elsewhere. In `SampleDocument`, `addDate`'s signature and one call are rewrapped at the limit. The long `QLabel` construction in `makeCalendarPage` breaks after `=`. In `MainWindow`, the `DateTimeValue` return fits on one line.

I am not rewriting by hand. I am running the formatter so every file comes out the same. A check in CI would be the right guard against drift. No new test is needed. The existing tests must still compile and pass unchanged, and the generated parameter names must stay identical.